The settings dialog and the overlay misbehave on setups with monitors at different scales. When the overlay is on a monitor whose scale differs from where the dialog first appears, the dialog is laid out at the wrong scale, then rescaled as it moves into place. It can end up the wrong size or away from the overlay, and its initial size ignores the configured slot count. The overlay, dragged across monitors, keeps its old corner instead of going where the system suggests, and a window straddling two monitors can keep resizing back and forth. Both windows should appear and move cleanly.

Today the settings dialog is created at 0,0 with zero size, so the DPI read from it afterwards is probably the primary monitor's rather than the overlay's. It is then sized to a fixed 304×528 design client area plus the frame at that DPI, and the tab control is created at the unscaled design size. Only in ShowModal does CentreOver move it over the owner. If that lands it on a monitor of another scale, WM_DPICHANGED rescales the controls and takes the system's suggested rectangle. That rectangle assumes the whole window scales linearly, and the frame does not. So the dialog can end up wrongly sized and no longer centred over the overlay.

My plan is to work out the DPI from the owner first and compute the final rectangle before creating the window. The size comes from a new TfrmSets::OuterSize. It uses OuterHeightFor with the slot count in timerCounterText, falls back to the designed height when the count is not a valid 1..8, and adds the frame width. The position is centred over the owner within its monitor's work area. Creating the window at that place and size means showing it changes neither its place nor its scale. If the system still reports a different DPI once the window exists, I take that DPI and place the window again at the size for it. The font is created after that check, so nothing needs rescaling at that point. To get OuterSize right, DialogScale also needs the frame width, which ScaleAt(dpi) fills in from FrameSizeAt.

For moves between monitors I handle WM_GETDPISCALEDSIZE and report the real outer size at the new DPI. That way the rectangle the system then suggests in WM_DPICHANGED already fits both client area and frame. The WM_DPICHANGED handler for the dialog and the overlay then goes through one MoveToScale step: rescale if the DPI really changed, and move to the placement derived from the suggestion and the computed size. The overlay is borderless, so its SizeAt is simply the client size at that DPI. For the overlay I move before re-laying out: resizing where it stood could put most of it back on the monitor it came from.

The awkward edge case is re-entrancy. Moving the window inside the DPI handler can itself shift the window's majority monitor and trigger another WM_DPICHANGED. A window straddling two monitors would then grow and shrink in turn. A movingToScale_ flag, set only around the move, makes the handler ignore changes caused by its own move. During creation tab_ is still null, so MoveToScale must skip RescaleControls and LayOutPages then. Afterwards LayOutPages runs even if the size did not change, because the tab height follows the font.

The centring logic moves out of Window_win32 into pure placement rules that work on ScreenRect and WindowSize. A thin win32 layer supplies WindowRectOf, WorkAreaOf, ToScreenRect and MoveWindowTo. CentreOver disappears, and its header declaration and any other callers still need a look. ShowModal recentres using the window's current size. EnableFrameScaling goes in WM_NCCREATE so the non-client area probably follows DPI as well. The WM_GETDPISCALEDSIZE constant may be missing from older SDK headers, so the new header defines it when absent.

Tests should pin down the pure parts. Centring over an owner has to clamp to the work area at each edge. The placement for a new scale has to produce the given size at a position derived from the suggestion. OuterSize has to give the per-count heights for 1..8 and the designed height for invalid or out-of-range text, with the frame width included in the width at a few DPIs.